The diagnostic bundle writer runs the redaction over the whole encoded JSON text as a final pass. A redaction rule can therefore rewrite keys or JSON syntax and break the bundle, which the writer then refuses to save. It can also miss a name that the encoder wrote in escaped form. Redaction should touch only the actual values, so that any redaction still yields a valid bundle and no escaped name slips past.

Today `write` redacts `redactedLog` and `preview` as plain text. It then encodes the summary, decodes the bytes back to a QString through `utf8TextOrEmpty`, redacts that whole string and re-encodes it to UTF-8. Because of this the redactor sees keys such as "capability" and "preview", the braces and quotes, and the escapes the encoder produced. A rule that happens to match a key or inserts a quote corrupts the document, and the parse-back check then throws `invalidBundle`. Meanwhile a name the encoder wrote as a \u escape is not in the form the redactor looks for.

I plan to redact the JSON tree before encoding it, value by value, through a shared `redactJsonValues` helper in the redaction headers, and then encode the result. That removes the string round trip, so the QStringDecoder use goes away. Whatever the redactor returns becomes a string value that the encoder escapes, so the structure stays intact. I'll keep the parse-back check as a guard. Tests should show that the redactor is never handed JSON text, keys, enumerated values like "arm64" or dates, and that a hostile redaction returning JSON syntax still produces a parseable file with exactly the expected keys.